When a GEF file is opened with the mean step as the interval, the status message gives both the mean step and the first step in centimetres rounded to two decimals. If the two steps are close, both can print as "2 cm", so the message says the interval was taken because the first step is far from the usual one while showing the same number twice. The two values should always read differently, and ordinary cases should keep their short form.

In TOpenRoutine::LossesText, when IntervalTaken() reports MeanStep, a small lambda formats interval.Interval and interval.FirstStep with the pattern "0.##" after scaling to centimetres. Fixed two-decimal rounding is the cause. Take a sounding whose first step is 2 cm, followed by twenty steps of 5 mm and one of 32.1 cm. The mean step is 0.441 m over 22 steps, about 2.0045 cm, and it rounds to "2", the same as the first step. Always printing more decimals would avoid that, but it would clutter the usual messages such as "5.95 cm" and "0.6 cm". So I keep two decimals as the minimum and add one '#' at a time until the two texts differ, stopping at six decimals. If they are still equal at that point, the texts are returned unchanged rather than looping on. The helper returns both strings as a pair, which means the file also needs the utility header.

In the test that opens other makers' files, I write a GEF file with that shape. Its case should check the full status text, "mean step, 2.005 cm, as the first step, 2 cm". It should also check the number of values, the 0.005 first depth and the 0.446 last depth. That pins down both the minimal extra precision and the fact that trailing zeros stay dropped for the first step. The existing 5.95 / 0.6 case confirms that ordinary messages do not change.